The example's output path decides SAM versus BAM, but only a lowercase ".sam" ending gives SAM text. Any other name, including "out.SAM" or a typo like "out.txt", silently becomes a sorted BAM file plus index. Users want ".bam" and ".sam" recognised in any letter case, and any other name rejected instead of quietly producing BAM.

Right now ReadOutput::write looks at the path itself: if it ends in exactly ".sam" it calls write_sam, otherwise write_bam. So "reads.SAM" comes out as BAM, and a wrong or missing extension is never reported. I want the format decided once, up front, by a free function output_format_of(path, format). It lowercases the last four characters, maps ".bam" and ".sam" to an OutputFormat enum, and returns false for anything else, including paths shorter than four characters. Then write takes the format explicitly. This lets the caller check the --output name while parsing options, before any reads are streamed, rather than finding a bad name at the very end. Writing a guess would not be enough.

The header needs the enum, the declaration and the new write signature. The option parsing, which probably moves into its own file, has to call output_format_of and pass the format on. Tests should cover mixed-case ".Bam" and ".sAm", names without a matching extension, short strings like "sam" or an empty name, and check that ".sam" gives text while ".bam" gives BAM plus ".bai".